The screenshot helper in the test driver carries its own copy of the screen-grab and BMP-writing code. It builds a 24-bit DIB section, blits the window rectangle from the screen and hand-assembles the file header. The shared automation helpers already capture screen pixels and save them as a BMP. Two copies of the same GDI plumbing means two places to fix and two file formats for pictures that people look at side by side. The screenshots should come from the shared capture and save path. They should still show the whole window, caption included, as the screen shows it.

Today `SaveScreenshot` returns early unless `DISC_SCREENSHOTS` is set. It waits 500 ms, reads the window rectangle with `GetWindowRect`, and returns if the width or height is not positive. Otherwise it does everything itself: it creates a bottom-up 24-bit DIB section, `BitBlt`s from the screen DC, computes the 4-byte-aligned row size, builds a `BITMAPFILEHEADER` and writes the buffer through `WriteBytes`. The shared helpers already hold the same DIB-section dance, in the routine behind `CaptureClient` and `ScreenClient`, plus a 32-bit BMP writer. The only thing missing is that their capture is tied to a window's client area, while the screenshot needs an arbitrary screen rectangle that includes the caption.

So I'll generalise the helper rather than copy it again. The core takes a width and height instead of an HWND, and the draw callback gets only the memory and screen DCs. A new `ScreenRect` captures any rectangle in screen coordinates. `ScreenClient` becomes the client rect mapped to the screen with `MapWindowPoints`, passed to `ScreenRect`. That should give the same origin its `ClientToScreen` call gave before. `CaptureClient` reads its client rect itself and passes the size through. `SaveScreenshot` then reduces to `SaveBitmap` over `ScreenRect` of the window rectangle. The files become 32-bit and top-to-bottom instead of 24-bit, and the comment should stop promising 24-bit.

For edge cases, a failed `GetWindowRect` still returns early. An empty or inverted rectangle now produces an empty `Pixels`, and I still need to check what `SaveBitmap` does with that. Probably it should write nothing rather than a broken file. After this, `WriteBytes` may have no other callers in this file, which needs a look. A test should pin down that `ScreenClient` and `CaptureClient` return the same dimensions and pixels as before. It should also check that a screenshot of a known window has the window rectangle's size and opens as a valid BMP.